The sonde simulator sources don't match the project's formatting style. Some conditions are wrapped early, trailing comments are misaligned, and a test header's includes are out of order. Please reformat them to the house style so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In CheckSondeSimParams, the lead/tail range check is split across two lines even though it fits within the line limit. It returns "lead and tail must be in [0, 60] seconds" whenever either value is negative, NaN or above 60. That logic is correct. Only the layout is off, probably because the code was written before the formatter was run or under different settings. I join the condition onto one line and leave every comparison exactly as it is, so the validation is untouched.

The same formatting pass touches the related header and the simulator test. In the header I align the trailing comments on the TSondeSimParams and TSondeTruthRow fields. In the test I move the SondeSimulator.h include into the project-include group and rewrap the long TCase initializer list and the EXPECT_EQ on firstSample. I could edit these by hand, but running the formatter keeps the result consistent. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.